When the worker thread for sending an SMS code or signing in cannot be started, the sign-in page never gets a report. The send-code button stays in its countdown, or the sign-in button stays busy, and no tip appears. Such a start failure should end the attempt at once, showing the same failure text that the failed call itself would show.

This header declares SendCodeWorker, LoginByCodeWorker and LoginByPasswordWorker. Their comments name the fixed fallback texts "网络错误，发送失败" and "登录错误！请稍后重试", which the worker file hard-codes. The page calls start_worker and ignores its result, so it is only the worker that ever reports failure. If the thread never starts, nothing reports. To make the page report the same failure, it needs the exact same texts. I'll declare them once here as kSendCodeFailedText and kSignInFailedText, point the comments at them, and have the workers use them. I prefer this to copying the literals into the page, because two copies could drift apart.

In sign_in the registry write of the account moves before the start, so the account is still kept when the start fails. set_sign_in_busy(true) runs only after a successful start. The send_code countdown is already set before the start, so on_code_failed has to undo it. A test with a thread maker that makes no thread should pin down, for each button and mode, that the button text is restored and the button is enabled, that the failure tip shows in the failure colour, that the entered code stays, and whether the account was stored.